The C++ sources have uneven formatting. Some lines run well past the column limit the rest of the code keeps to. Comment alignment drifts, and stray blank lines show up here and there. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay the same.

In the JSON writer, the throw in writeDouble for non-finite values is a single line far longer than the column limit. The trailing comment on the index member of Open is aligned one column off from the comment on member below it. Meanwhile writeJson is a one-statement body spread over three lines, where similar short functions elsewhere sit on one line. The other files have the same issue: long one-liners in the JSON parser callbacks, the test helpers and the FakeCloud service. The cause is probably hand formatting with no enforced formatter config.

I'll apply the project's formatting rules mechanically across the tree rather than fixing lines by hand. That way the result is reproducible and can later be checked in CI. Only whitespace and line breaks change. The EncodingError message text, the to_chars logic and the writeJson signature all stay as they are, so the existing tests should pass untouched. No new test is needed. A formatting check, if one is added, would pin this down.